The check that the viewer draws exactly what the export writes only covers a whole saw and a keyed bore without its bore flag. Saws with Inside slots are never tested. Nothing confirms that a blade with Inside slots round the bore, or a blade without teeth that carries both a Simple and an Inside slot set, is drawn the same as it is exported. Nothing confirms this after an edit either. The main worry is a bore enlarged over the Inside slots: both the drawing and the export should then leave those slots out. Without these checks, the two could quietly drift apart.

The data-driven test theDrawingIsWhatTheExportWrites builds a starting saw from WholeSaw(). Start 1 only switches HasBore off. It transfers the saw to the viewer and checks that DisplayEntities equals the entities from ExportedEntities. It then applies one member edit (tooth, bore, pinholes, keyways, slots, or a tooth that moves the tooth root inside the pinholes) and compares again. Every row uses whatever slot style WholeSaw carries, so Inside slots, which sit round the bore, never go through this comparison. Nor does a blade with HasTooth off.

I will add two starting shapes. Both are built from a copy of SlotSet[0] with Style set to InsideSlot, FaceLength 1 and BoltCircle 5. Start 2 replaces set 0 with that copy. Start 3 switches the teeth off, puts the Inside set in SlotSet[1] and gives set 0 two Sets, so a Simple and an Inside set exist together. Building the saw inline keeps the existing fixtures and rows unchanged. A separate test would repeat the whole transfer-and-compare routine.

An equality check passes trivially if neither side draws any slots. So for starts 2 and 3 I will first require that SlotEntities is not empty. That makes sure the new rows really exercise slot drawing. The no-teeth start is paired with the pinholes member, because pinholes are the edit most likely to rebuild the slots on a toothless blade.

The new member 7 sets BoreDiameter to 5.5, which is wider than the Inside slots' bolt circle of 5, and goes through TransferBoreToViewer. Afterwards the display must still equal the export, and SlotEntities must be empty. That pins down that the slots are dropped on both sides, rather than kept in one and lost in the other. I will extend the comment above the rows to describe the new starts and member. Whether the viewer's bore transfer and the export apply the same rule for slots covered by the bore still needs a look in the production code. If they differ, this row will fail until they are brought together.